Opening the catalogue no longer reports trouble by throwing a general error. It now returns a catalogue-failure outcome instead. The helper process that runs the writer steps endlessly still opens the store the old way, and it catches only general errors. It should still open the catalogue properly. When opening fails, it should print the failure on stderr in the same user-facing words as elsewhere, then exit with 1.

Today the writer helper calls store.DataModuleCreate() and treats any EVelmoError as the way failure shows up, printing error.what() to stderr. In the test files that change alongside, DataModuleCreate now returns a TOutcome<TCatalogueFailure>, and catalogue operations such as GetShortCutGroups are expected to throw ECatalogueFailure. If I keep the bare call, the helper could ignore a failed open and go on writing. Catching only EVelmoError may also miss ECatalogueFailure, depending on whether it derives from it, which I still need to check.

I will open the store through OpenCatalogue(store), as the other tests now do. I expect it to throw when the outcome is a failure. I will add a catch for ECatalogueFailure ahead of the EVelmoError one and print TCatalogueWords::Failure(failure.Reason()). That keeps the helper's stderr in the same words that ShowStandardError now uses.

I keep the EVelmoError catch because the spare TSqliteDatabase connection still raises engine errors directly. The exit code stays 1 on either path. Worth checking: the test that kills the helper reads stderr text, so its expectations may need the new wording.